Playback and capture each create, watch and tear down their own PulseAudio stream, so the same setup and state handling is written twice. The shared client should own the stream, and playback should shut down without its loop thread touching members already destroyed.

Today the playback class keeps its own `stream_` pointer and a static `onStreamState` that forwards readiness to the client. It needs its own teardown and a forward declaration of `pa_stream`. The capture side duplicates all of this. `PulseClient` now creates the stream, handles its state, reports readiness through an owner hook, and disconnects the stream in its destructor. So playback overrides `streamReady(pa_stream*)` and drops `stream_` and `onStreamState`. `fill` takes the stream as a parameter instead of reading a member. The `cork` helper goes too; where its job lands in the source file still needs a look.

Member order matters once the client owns the stream. Members are destroyed in reverse order, so declaring `client_` last makes its destructor, which calls `stop()`, run first. That ends the loop thread while `source_`, `options_` and `corked_` are still alive for any callback. A test should build and destroy playback while the stream is writing and check that no callback runs after teardown. It should also check that a failed or terminated stream still reports the loss.